The simulator keeps its own copy of the byte-protocol wire codes: the command numbers, the error codes, the device-info selectors and the J2534 status values. The test helpers keep yet another copy, and the framing constants are duplicated as well. These copies can drift from the definitions the real device code uses. The simulator would then answer with codes that the real host-side code doesn't expect, and nobody would notice. The simulator and its tests should take every code and name from the same definitions the device code uses, so there is one source of truth and command names stay consistent.

Right now the basic command handlers take every code from the simulator's own wire-code header. Synchronize, ReadDeviceInfo and PassThruClose reject short or bad input with kErrInvalidCommandData. ReadDeviceInfo switches on kInfoFirmwareVersion and kInfoProductInfo. The PassThru handlers compare forced statuses against kJ2534NoError and report kJ2534DeviceInUse or kJ2534InvalidDeviceId. InstallBasicCommands registers handlers under the kCmd* codes. SimCommandName is a hand-written switch that maps each command and error code to a string and falls back to a hex format.

The trouble is that the same numbers live in at least three places. There is this local header, the test helper's block of constexpr values, and the framing constants in the packet header. The device side already has byte_protocol_constants.h and j2534_constants.h, so the simulator is a second authority on a protocol it is supposed to imitate. The name switch is a fourth copy, and it has to be edited by hand for every new code.

I'll point the simulator at the device headers directly. In this file that means replacing each local constant with its kvbp:: or j2534:: counterpart: kvbp::ERROR_INVALID_COMMAND_DATA, kvbp::kDeviceInfoFirmwareVersion, kvbp::PASS_THRU_OPEN, j2534::STATUS_NOERROR, j2534::ERR_DEVICE_IN_USE and so on. I'll also drop the include of sim_wire_codes.h. For SimCommandName I'd rather not keep a switch with new case labels. The shared header probably already provides lookup tables, and kvbp::FindCommand and kvbp::FindError return entries with a name. I'll try the command table first, then the error table, and keep the hex fallback for anything unknown. That way names come from the same place as the values. I could keep a thin local header that re-exports the kvbp names, but that preserves the indirection I'm trying to remove.

There are edge cases in the name lookup. The old switch also named HOST_MESSAGE and STATUS_STILL_WORKING_RESPONSE_PENDING, and the test helper imports both from kvbp. I need to check whether FindCommand covers HOST_MESSAGE and whether the pending status lives in the command table, the error table, or neither. If it is in neither, it would fall through to hex, which would be a quiet change in the log text. ERROR_SEND_BUFFER_OVERFLOW has the same question. The strings in the shared table should match the old literals such as "PASS_THRU_GET_LAST_ERROR". If they differ, any test or log parsing that relies on them needs a look. The hex fallback with snprintf stays exactly as it is.

Other places have to move too. SimDeviceCore's Tick, Process and HandlePacket send ERROR_RECEIVE_TIMEOUT, ERROR_BAD_CRC, ERROR_INVALID_DATA_IO, ERROR_RECEIVE_BUFFER_OVERFLOW, ERROR_INVALID_SEQUENCE_NUMBER and ERROR_INVALID_COMMAND, and probably ERROR_SEND_BUFFER_OVERFLOW for oversized replies. All of these should come from kvbp. The packet header can keep its short local names, such as kSof0 and kMaxDataLength, but define them as aliases of the kvbp framing values. The test helper replaces its constexpr block with using-declarations. After that, sim_wire_codes.h should have no users and can go. I also need to check that kvbp::kMaxDataLength equals the old 0xFFFF minus the minimum packet size, because HandlePacket's overflow check depends on it.

For tests, the existing suite should pass unchanged. That doesn't show the numeric values didn't move, since the tests now read the same header. It is worth pinning down SimCommandName with a few cases: a known command, a known error code, and an unknown code that must come back as "0x" followed by four uppercase hex digits. The tests should also cover PassThruOpen twice in a row returning ERR_DEVICE_IN_USE, and ReadDeviceInfo with an unsupported selector returning ERROR_INVALID_COMMAND_DATA.